Stopping a print job whose printer has vanished should end it at once. Today that only works when the printer refuses connections, because the job is then waiting in the pause between reconnection attempts. When the printer simply does not answer, the job sits inside a connect attempt, and a stop has to wait for that attempt's time-out. With a generous time-out that can be minutes, which makes shutdowns and user cancellations hang.

A stop should end both kinds of wait promptly. The job should report cancellation, and a job stopped before it starts should still send nothing.

The existing `StopEndsAReconnectionAtOnce` test covers only one case. It starts the fake printer in `FakeMode::kRefuse`, with `redialWindow` at 10min and `redialPause` at 2s. It waits for the job's copy to go out, checks that the job has not ended within 300ms, and requests a stop. It then expects the job to end in less than `redialPause`, with a `kCancelled` error and a cut-off at page 3. Against a refusing printer each connect fails at once, so the job spends nearly all its time in the pause. That pause is the only wait the test proves a stop can cut short. An attempt that hangs because the peer never answers is never exercised.

That hanging attempt is the real gap. As far as I can tell, the connect inside a dial is bounded only by the dial's time limit, which is `connectTimeout`. The time limit is the only thing that ends it. A stop requested mid-connect is noticed only once the attempt gives up.

The fix belongs in the dial: it should watch the cancellation token of the job it runs in, which is the `CancelScope` around the job's work, and give up with a `kCancelled` error when that token fires. This should apply to both the look-up and the connect. The dial's own tests need a case for each phase, with error text such as "lookup: stopped" and "connect: stopped".

I am not going to shorten `connectTimeout` instead. A slow but live printer still needs a reasonable connect window, and a shorter time-out only narrows the hang without removing it. Polling the stop flag in a loop of short connects would also work, but cancelling the wait itself is cleaner. It keeps one code path for every caller of the dial.

At this level, the print-job test should show that the job-level behaviour follows from the dial change. I will turn it into a loop over two cases, under `SCOPED_TRACE` so that a failure names its case: "refused" with `kRefuse`, and "not answering" with `kBlackhole`. The setup is rebuilt for each case.

The key setting is `connectTimeout = 10min`, set in both cases. With it, only the stop can end the black-holed attempt within the test's bound. A regression would then show up as a missed `EXPECT_LT(..., t.redialPause)`, not as a test that passes by accident because the attempt timed out on its own.

The other assertions stay as they are for both cases. The error must be `kCancelled` and the cut-off must be 3. The late job, created with `stopFirst`, must end and must not send a second copy, checked with `waitForCalls(2, 200ms)` returning false.

One thing to confirm is that the copy is still sent before dialing in the black-hole case, so that `waitForCalls(1, kWait)` still holds. Probably it is, since the refused case relies on the same ordering.